Writing a word list quietly damages any word or definition that holds a character the list's code page cannot store: the character becomes a "?" and nobody is told. A surrogate pair becomes a single "?". Users lose text without knowing it.

Writing such text should no longer produce a mangled file. Callers need a clear signal that a text cannot be held so they can handle it another way. When a message is needed, it should name the characters at fault, each once and readably, and keep the list short when there are many.

Right now `encodeInto` runs the writer's rule on each UTF-16 unit and looks the result up with `byteFor`. A negative result writes '?', and a high surrogate followed by a low one is skipped as a pair so it gives only one '?'. `encode` takes a `const QString &`, always returns a `QByteArray`, and truncates to wherever `encodeInto` stopped. So the caller cannot tell a real '?' from a lost character. `canEncode` exists, but a caller would have to remember to call it first, and that scans every text twice.

I'll make the loss impossible to miss. `encodeInto` returns nullptr at the first unit it cannot map, and `encode` returns `std::optional<QByteArray>`, giving `std::nullopt` in that case. The check then costs nothing extra, because the loop already looks up every byte. The surrogate-pair skipping can go, since the first half of any pair already fails. The early return after `narrowed` stays as it is. Both `encode` and `canEncode` will take a `QStringView`, so callers can pass slices without copying. Every caller of `encode` and `encodeInto` now has to handle the empty result. The tests will dereference it or compare against an optional. How the writer falls back probably needs a look; the test comment suggests it should switch to UTF-8.

To report the problem I'll add `unholdableCharacters`, which takes a list of texts and a cap called `most`. It skips any text that `canEncode` accepts, because almost all of them are fine. Within a failing text it joins a valid surrogate pair into one code point. It uses a `QSet` so each character is counted once. A code point of 0x10000 or above never fits in this code page, so only smaller ones are checked with `byteFor`. Each character is named as a quoted glyph followed by "U+XXXX", with at least four hex digits in upper case. A lone surrogate gets the number only, because it cannot be shown as a glyph. After `most` names, the rest are counted, and the list ends with " and 1 other" or " and %1 others", both translatable under "WordListFormat".

Tests should check several things. A text the code page can hold must still encode to the exact bytes. Any unholdable character, at every position, must give `std::nullopt`. For `unholdableCharacters`, the tests should cover the dedup order, a pair named as one character, a lone half shown as a number only, the cap with the singular and plural endings, and an empty result when every text fits.